Weighing mined rules for significance is slow and hard to interrupt on large runs. The Fisher test for every candidate runs one after another on a single thread, and the user cannot stop it partway. When unproductive rules are pruned, each rule's generalisations are counted again over the data, even though the condition-set counting has just produced those tables. Counting the distinct labels of a variable also goes through an ordered set for every record. Weighing should use all cores, stop promptly when asked, and give exactly the same p-values and verdicts as today.

Today `WeighRules` fills `evidence` and `tested` in a plain loop that calls `FisherGreater` on each candidate's four-fold table. Nothing in that loop checks the host, so a stop request is only seen later, by `JudgeProductive`, and only when unproductive rules are pruned. I want to split the candidates into chunks of 256 and run them through `ParallelFor`, with a `StopPoll` on the host as the halt check. If the run is stopped, `WeighRules` returns false, which callers already read as "stopped". Each chunk writes only its own indices in `evidence` and `tested`, so no locking is needed. Chunking matters because one task per rule would cost more in scheduling than the Fisher test itself. When there are zero candidates the chunk count is zero and nothing runs. I still need to check that `std::min` and `std::count` have their headers.

The larger cost is in pruning. `JudgeProductive` works out the generalisations of each rule itself. But the caller that tests condition associations already has `sets` from `CountConditionSets`. When pruning is on, it can keep every table with at least the least support, and each generalisation has at least its rule's support, so most generalisations can simply be looked up. So `WeighRules` and `Weigh` get an optional `counted` pointer that defaults to null, keeping other callers as they are, and pass it on to `JudgeProductive`. Anything not found there still gets counted. I also pass `choice.correctionGiven`. Without a correction only the confidences should decide productivity, so `JudgeProductive` can probably skip work it now does for nothing. What it does with that flag still needs a look.

In `SkippedHypotheses`, the `distinct` lambda puts every record's value index into a `std::set<int>`. A vector of flags sized to `mined.values.GetSize()`, counted at the end, gives the same number for much less cost. This only holds if every cell index lies in [0, size). I need to confirm that cells with no term, written "?", map to a real value index and not to a negative one.

Tests should check that `JudgeProductive` gives the same `productive` flag and the same `pValue` for every candidate whether or not it gets the counted sets. That should hold both with all tables held and with a support floor that leaves some generalisations to be counted, on data where some rules are productive and some are not. It is also worth checking that `WeighRules` gives the same evidence with and without `counted`, and returns false when the host asks to stop.